Two layout files of the Zovuvoz editor each define their own private helper that measures a button's text in the theme's 13-pixel bold font. These copies could drift apart, so button widths would stop agreeing. Button-text measuring should live in one place in the theme, with both files using it.

Right now each layout file keeps its own `measured` helper in an anonymous namespace. The helper calls `ZovuvozTheme::textWidth` with `buttonMeasureFont()`. The variant-refresh code uses it in `estimated` and when it computes `room` next to the delete button. The content layout uses it for the save button, the delete button and the placed variant buttons. These estimates and the real button bounds only agree because both copies of `measured` pick the same font. I want the theme header to own that pairing, so I am replacing `buttonMeasureFont` with an inline `buttonTextWidth(text)` that wraps `textWidth(font(13.0f, true), text)`.

I could have moved `measured` into a shared helper file, but the font choice already lives in the theme. Offering only the finished width there also stops callers from pairing the font with a different measuring routine. In each file a `using ZovuvozTheme::buttonTextWidth;` keeps the call sites short. The numbers do not change, so current behaviour stays the same, including the 20/96 thresholds in `estimated` and the 45/120 clamps in the layout. I still need to check whether anything else calls `buttonMeasureFont`. A test should confirm that `estimated` and the real button widths still agree for the same text.